The upload history file pulls in the cloud account and cloud device headers only to offer convenience overloads of isUploaded and setAsUploaded, which tie it to those types and to device setup in its tests. It also repeats, by hand, the same read-a-capped-record and keep-aside-then-write sequence that the sync history and the background record writer also spell out. I want the history to work purely on the account's numeric id and the device's cloud key, and all record files to read and write through one shared path.

Right now UploadHistory::fromFile reads a RecordDocument itself, passes the object or null to fromJson, and ORs in the document's damaged flag. toFile calls makeWayForRecord, appends any kept-aside note, clears damaged, and then calls writeRecordFile. SyncHistory::fromFile and SyncHistory::toFile, and RecordWrites::File::store, each repeat their own version of the same steps. On top of that, the Flight/Account/CloudDevice overloads only forward numericId and cloudKey().value_or(QString()) to the string overloads, yet they make this file depend on cloud types.

I will drop those overloads and their includes, and let callers pass the numeric id and cloud key themselves. Any remaining callers still need a look so they do the same forwarding. fromFile becomes readRecord<UploadHistory>(path, record_caps::uploadHistory), which I expect keeps the damaged merge. toFile appends the notes from writeRecord(localRecord(path, cap), bytes, damaged). One shared helper is better than tidying each copy, because the keep-aside and write order must stay the same in all three places. A difference in ordering: damaged is now cleared after the write rather than before it, so probably a write that throws leaves the damaged file still marked for keeping aside. SyncHistory::toFile follows the same rule and clears damaged only when the write succeeds. RecordWrites holds a RecordPlace instead of a path and cap.

The tests should stop building Accounts and Devices and use plain strings. They should check that a flight is found only under its account id and device key, that a nullopt account id records nothing and is never reported as uploaded, and that a flight without content adds no entry, so the device's files hold exactly one.